Two test files each define their own helper that writes a cached account snapshot, "as after an earlier session." The copies are nearly identical. One also puts an upcoming booking in the cache and the other does not, so they already drift apart. Tests that need a prior-session cache should share one definition, with an optional way to say which upcoming bookings it holds. Then the cache setup stays consistent as the snapshot format changes.

Today this file has a free function, cacheAccount, in an anonymous namespace. It takes the ModelHarness and builds a Snapshot with account id 1, the email ann@example.com, the harness's host settings, one upcoming booking "b1"/"intro"/60, and savedAt ten minutes before h.now(). It then saves the snapshot through SnapshotCache into the harness's data folder. A keyring-related test file has its own copy that is the same except it sets no upcoming bookings. Neither copy needs anything beyond what the harness already exposes, so the logic belongs on ModelHarness itself.

I'll add a const cacheAccount member to ModelHarness that takes an optional QList<Booking> for upcoming, defaulting to empty. The harness header then needs to include SnapshotCache.h. Making upcoming a parameter, rather than always adding the booking, lets the keyring tests keep an empty upcoming list as they have now, while this file passes the single b1 booking explicitly. The call sites in tokenStaysWithItsServer, lockedKeyringShowsCachedContentAtOnce and the data-driven case that caches only when the `cached` column is true become h.cacheAccount({h.booking(...)}). The keyring file calls it with no argument. Then both local definitions go.

One caveat is that QVERIFY inside a void member still returns only from the helper, not from the test. That is the same behaviour the free functions had, so nothing changes there. The existing tests cover the change: each should load the same cached account and bookings it did before. For example, the locked-keyring test should still show cached content at once, and the keyring-file tests should still see an account with nothing upcoming.